The PKCS #5 password-based cipher's size-only queries accept any input size. Today, asking Encrypt for the output size of a huge input makes `InSize + 32` overflow, and a negative size just gets echoed back. These queries should refuse sizes the cipher front end would refuse anyway. Callers must not get a wrapped or negative answer that they then use to allocate buffers.

When OutSize is 0 or OutBuffer is null, TElPKCS5PBE::Encrypt sets OutSize to InSize + 32 and returns without deriving a key. Decrypt does the same but echoes InSize back. Nothing checks InSize. A value above INT32_MAX - 32 therefore overflows a signed int32_t, and a negative value gives a negative "required size." The real encryption path goes through the symmetric cipher front end, which probably rejects such sizes already. The query should agree with it and throw the same SBSymmetricCrypto::EElSymmetricCryptoError (SInvalidInputSizeFront), not invent a new error. I'll check before the addition: `InSize < 0 || InSize > INT32_MAX - 32`. Testing after an overflow is too late. On a refusal OutSize must stay untouched. Decrypt only needs the negative check, since it adds nothing.

In the existing SizeQueriesDeriveNothing test I'll pin the exact boundary. INT32_MAX - 32 must yield INT32_MAX. INT32_MAX - 31, INT32_MAX and -1 must throw and leave Size at 0, and Decrypt with -1 must throw. The test already asserts that everything finishes within a second. That matters because a refusal must also come before any key derivation. The test needs the climits and SBSymmetricCrypto headers.